Replacing an export that has a second hard link should never damage the old file when the disk is full. That already holds where the file system can reserve room ahead of time. Where it cannot, the new bytes are written straight over the old ones, so a failed export leaves a half-written file. The user should get the reason ("File too large") and keep the old file unchanged.

Today `write_in_place` asks `fallocate` to reserve the whole new size. It returns only real errors and treats `EOPNOTSUPP` and `ENOSYS` as "carry on". In that case `write_all` starts at offset 0, overwriting the old content, and only then runs into the size limit. The guarantee in the comment therefore holds only on file systems that support reservation. Writing beside the file and renaming would break the hard link, which is probably why linked files are written in place, so the fix has to stay in place.

My plan is to `fstat` the file first to learn its old size. I only reserve when the content grows past it. If reservation is unsupported, I seek to the old end and write the part that lies beyond it, which claims the room with real bytes. Then I seek back to 0. On any error I `ftruncate` back to the old size and return, so no old byte has changed. After that only the first `old_size` bytes are left to overwrite. A content that is shorter or equal needs no reservation. I truncate only when the new content is shorter. The seccomp helper `fail_system_call` lives in the data logger test today. I move it into a shared test header so the save-folder test can make `fallocate` answer `EOPNOTSUPP` on top of `as_full_disk`. The test should check that the linked file reports "File too large", still reads "old", and that no stray files are left in the folder.